When an in-place rewrite fails after the target file has already been emptied, the target holds only a prefix of the result and the rest is lost. We want the complete result kept somewhere the user can find it, with the reported error saying where it went or that saving it also failed. We also don't want an interrupt to kill the run while the target is exposed. The in-memory test file system has to model this so the tests can fail several calls, including the rescue, within one run.

Today the in-memory file system in this file holds one optional fault. fail_now counts each call and returns that fault's code when the call kind and the nth count match. A failing write then lands at most fault->lands bytes. That is enough to fail one call, but the new behaviour needs two failures in one run: the original I/O error after emptying, and then a failure of the step that saves the work file. So I'm replacing the single fault with a list of faults. When one matches, fail_now copies its lands value into a member on the file system, and write reads that member instead of dereferencing the optional. Keeping lands as "what the fault just reported" means write doesn't have to search the list again.

The file system interface is gaining save_work_file, hold_interrupts and release_interrupts, so the memory version has to implement all three. save_work_file goes through fail_now under its own call kind, so a test can make the rescue fail with EIO. On success it stores the work file's bytes in files under a name built from near, and reports that name through saved_as. To read those bytes it needs a const accessor on MemoryFile, and it casts the work file to MemoryFile. The hold and release functions only log their call and flip interrupts_held. They never fail.

The tests should check three things. Interrupts are held exactly from the point of emptying onward. The saved copy matches the result, or else the rescue failure is reported. No work files are left open.